This benchmark has its own private routine for turning a plain image into an RLE or zlib compressed copy with our compressed image writer. Other benchmarks need the same kind of copy, and keeping a separate copy of that loop in each one invites drift in how errors, short reads and discards are handled. The benchmark should build its compressed test images through one shared testkit helper and behave as it does today.

Today the file defines a local `Compress` function. It opens the source with `O_RDONLY | O_CLOEXEC` and constructs a `CompressedImageWriter` with the requested type, 4096 and 0 as arguments. It then reads in 8 MiB chunks, retrying on `EINTR` and treating a negative read as failure, and feeds each chunk to `Write`. On any failure after the writer is constructed it calls `Discard`, and it returns `Close() && ok`. `main` calls it for every image path that differs from the plain image, choosing RLE or ZLib by the image name, and on failure prints "cannot make the %s image" and removes the work directory.

I am moving this loop into the testkit bench library as `bench::MakeCompressedCopy`, exposed through a new `testkit/bench/CompressedCopy.h`, and making this file call it. I could have put it in a general image utility instead. The bench directory already holds the shared `BenchArgs` and `BenchClock` helpers and only benchmarks need this, so it fits there. The helper must keep the same semantics: the 4096/0 writer parameters, EINTR retry, Discard before Close on failure, and reporting failure when either the copy or the close fails. The call site still names `CompressedImageWriter::Type`, so the new header probably has to include the writer header, because this file stops including it directly. The build target for the bench library will also need to link the image codec library, which still needs a look.

A test should pin down that a round trip through the helper reproduces the plain image for both types. It should also check that an unreadable source returns false and leaves no partial output behind.